The slicer now crosses gaps in a foot's outline with travel moves. Nothing yet checks the common case of a plain foot with no gap to cross. For such a foot, every path the tracer builds should still be written whole, with exactly one travel per path, as it was before gap travel existed. Without a check, a change to the gap handling could split or add travels on ordinary feet and go unnoticed. Please add coverage that pins this down for a simple oval foot across several layers, both in memory and in the G-code file that gets written.

The existing test NoFootStringsPlasticAcrossEmptySpace runs a batch of awkward feet through the slicer and checks that no plastic is strung across empty space. It covers the cases where gaps exist. What it does not show is that the plain case stays the same. A foot with no gap to cross should produce one travel per traced path, the same count the tracer itself builds. If the gap logic starts breaking plain paths into pieces, or adds travels where none are needed, that test would not notice.

Before the new test can place a foot, it needs the setup the batch test does inline. That means turning the view with turn_view, building a centre matrix from the identity with its translation set to the negated floor of the midpoints of shape.x_min/x_max and y_min/y_max, copying that into in.centre_matrix, and setting in.current_angle and in.base_height. Repeating those seven lines in a second test invites the two to drift. So I'll lift them into a small helper in the anonymous namespace that takes the inputs, the shape, the turn and an out-array for the matrix, and have the batch test call it. The batch test keeps its own cm array, because that array may be used again further down the loop. I'll also add the mesh_ops header, which the helper or the new test probably needs for turn_view or the mesh types. That should be confirmed when building.

For the new test, I'll fill a single ellipse with footsamples::fill_ellipse, build the outline with build_insole_outline, and check that it builds. Its stdout is captured and thrown away, as the batch test does. Then I'll place the foot at a turn of -45 so the paths aren't axis-aligned, and set insole_mesh_model. I'll set bt_contour to 0 so that only the paths' own travels appear in the output and the counts aren't muddied by a contour. Then I open a G-code file with begin_gcode_file.

The core check runs per layer. For layers 1, 6, 11 and 16, with va_layer_index ranged 0 to 40, I'll slice and write the layer and note r->lines.size() as the count that was written. Then I'll clear the layer paths, rebuild them with build_layer_paths, and compare the fresh count with the written one. This ties the writer's view of the layer to the tracer's, so that any path the writer split or merged would show up as a mismatch. I'll keep the traced counts for the file check that follows.

After end_gcode_run, I'll read the file back and parse it with check_gcode, bounded by the "; start\nG28" and "M84\n; end" markers. I'll require the parse to be ok and reporting, and require exactly as many layers as were sliced. Then each layer's stretches count must equal that layer's traced path count. Reporting the layer's Z on failure makes a mismatch easy to place. This second check matters because the in-memory lines could agree with the tracer while the emitted G-code still inserts extra travels.

For edge cases, an oval at a diagonal turn still has no gaps, so any difference in count is a real regression rather than legitimate gap crossing. Picking spread-out layers, rather than just one, catches layer-dependent behaviour. Clearing the paths before retracing avoids counting stale lines twice. I also need to make sure destroy_insole_shape is called before the file assertions, so a failed ASSERT doesn't leak the shape.